Calling write_object with a path whose ending is not ".sav", ".pkl" or ".h5" (for example ".pickle", ".H5", or no ending at all) does nothing and returns normally. The caller believes the object was stored when no file exists. Such a call should fail instead, with an error that names the refused ending and the path, and should still write nothing.

Today write_object branches on the file ending. ".sav" and ".pkl" go through pickling, and ".h5" saves the object's `model` attribute with `save_model`. Any other ending falls through every branch to `return py::none()`, and the docstring even says that is intended. A typo or a case difference like ".PKL" is lost without notice. I want a final else branch that raises ValueError. I'll put that in a small [[noreturn]] helper next to `pickle_into`, so the branch stays one line and the message is built in one place.

The helper takes the ending from `os.path.splitext`, the same way the host would see it. An empty ending gets its own wording ("A path without a file ending") rather than the repr of an empty string. The message lists the accepted endings, says they must be lower case, and states that nothing was written to the path. The docstring has to change from "writes nothing" to describing the ValueError.

Tests should cover a wrong ending, an upper-case ".PKL", and a path with no ending. Each should raise ValueError naming the ending or saying it is missing, and no file should exist afterwards.